The game-state store's Lua functions, such as `_SetState` and `GetState`, never reach the main window script. Creating the store leaves only a comment promising that registration will happen. Scripts running in the main window's Lua state therefore cannot read or write game state. The store should register its functions there when it is created, and a test should prove it works.

Today `TGameState::GetInstance` creates the singleton when a platform exists. A comment there says the main window script's state receives the store's Lua functions through `RegisterLuaFunctions` once the window manager has its script, but nothing does it. Window scripts end up without `_SetState` or `GetState`. The simplest fix is at creation time. I ask `TWindowManager::Get()` for the manager and, if it has a script, call `RegisterLuaFunctions` on `script->GetState()`. Both the manager and the script can be absent, for example in headless tests or before the UI is up. I guard each with a null check so the store is still created without registration. One gap remains: if the script is installed after the store exists, it is not covered. That probably needs a look on the window-manager side.

The test builds a real `TPlatform` and destroys any leftover store. It installs a fresh `TWindowScript` on the platform's manager and only then creates the store. It sets "level" from C++ and runs a chunk in the script's state that copies it into "seen" through both Lua functions. This pins down that both functions are registered in that exact state. For cleanup the test destroys the store and then deletes the platform, which also tears down the script it runs as a task. The test file also needs the window manager and window script headers.